Some messages in the step-saving code are still fixed English text while the rest of the program follows the chosen language. These are the caption of the overwrite question, the question about saving 16-bit pictures under a name whose format holds only 8 bits per channel (with its caption), and the error shown when the digits at the end of a base name are not a valid integer. A user who has switched to French or another translation gets these in English. They should come from the language in force, like the other texts.

Right now `DecideOverwrite` already builds its question from `Lng().kstoverwrite`, but it passes the fixed caption `kOverwriteCaption`, which is "Warning". `ConfirmNameDepth` formats the file-level `kEightBitsText` and uses `kEightBitsCaption`. `PrepareStepSaving` builds the invalid-integer message by concatenation: quote, the digits, quote, " is not a valid integer value", under the caption "Error". None of these go through the language table, so a translation cannot reach them.

I'll move these texts into the language table and drop the file-level constants and their extern declarations from the header. The header's comment on `ConfirmNameDepth` should then refer to `txtEightBits`. The main window's save dialog also uses `kOverwriteCaption`, `kEightBitsText` and `kEightBitsCaption`, so it moves to `Lng()` as well. `txtWarning` probably serves other "Warning" captions too, such as the own-input refusal and the mask form's replace question. That makes one shared entry better than one per dialog. For the integer error I'll use a format string run through `FormatText` with the digits, not concatenation, so a translation can put the value where its grammar needs it. Each language file needs these new entries, and the entries must keep the same placeholders, or `FormatText` will misplace the name or the digits.

The depth test that compared the caption with `kEightBitsCaption` should compare with `Lng().txtEightBitsCaption` instead. A useful test would switch the language and check that the overwrite caption, the eight-bit question and the invalid-digits message all follow it. Under English, the text and captions should probably read as they do now, so existing behaviour does not change.